The rank table window takes its own bundle of services, and callers have to repack their services into it by hand. A separate free-function wrapper exists only to do that repacking. The rank table should accept the same shared window services the other windows use, so it can be opened directly wherever it is needed.

Today RankTableWindow is built from RankTableServices, which holds a prompter, an office conversation and an optional desktop opener. IndicatorResultWindow constructs that struct field by field from its own services. The free function showRankTable exists only to turn WindowServices into RankTableServices. The other windows are moving to shell::ui::Services, so I'll make the constructor, run() and m_services use that type. I'll drop RankTableServices and showRankTable along with their forward declarations.

The desktop fallback in run() stays. It copies the services and fills desktop with the system opener when it is null. Since office in the shared struct is a pointer, exportToExcel has to dereference it when building ExcelLauncher. The mapping comment in this file that lists showRankTable must now name only RankTableWindow::run(). Any remaining caller of showRankTable still needs a look. Tests should check that a null desktop falls back to the system opener and that the Excel export still reaches the office conversation.